Looking up an attachment by a relative path is slow on large backups when the exact match fails and the search falls back to suffix matching. In that phase, every candidate suffix is compared against every stored path in the manifest. Backups with tens of thousands of files make each attachment lookup cost a full scan, and exports that resolve many attachments pay that cost many times. The suffix phase should only consider paths that could plausibly end with the candidate. Its results must stay exactly the same: the same rows, in manifest order, with the preferred domain, duplicates dropped and the limit respected.

Today `find_file_candidates_cached` walks indices 0 to `path_count()` for each entry in `candidate_bytes`. It checks `path_bytes(index).endsWith(candidate)`, feeds `rows_for_path` into `add_row`, and returns `answer(MatchType::Suffix, ...)` as soon as the row count reaches `limit`. A suffix match's last path segment always ends with the candidate's last path segment, so the lookup can narrow the search to the paths whose last segment ends with that one instead of scanning all of them. I plan to give the lookup a visitor over the paths ending with a candidate and have the reader stop early by returning false from the callback. That keeps the reader's row handling unchanged. It also means the "full" exit moves out of the loop body into a flag, since the return can't happen from inside the lambda. The rest of the reader is also being cleaned up, so the chunked copy constant goes away there too.

The risky part is equivalence. The narrowed walk has to visit the matching paths in the same index order, or both the row order and the cut-off at the limit change. Being grouped by last segment is not enough, because the candidate may carry a directory prefix that only some of those paths have. It may also be a bare file name. A path whose last segment merely ends with the candidate, such as "xIMG.jpg" ending with "IMG.jpg", also counts under plain `endsWith`. It must keep matching, so any index keyed on whole segments needs care at that boundary.

The test should build a few thousand paths with repeated names, overlapping prefixes ("x/IMG.jpg" against "x3/…" and "Ax/…"), mixed domains and repeated adds of the same path. It should then compare the reader's answer against a naive walk over every path for several queries and limits of 1, 7 and 20. The test should also check that the match type is None exactly when nothing is found.